The sync flow loses track of wallets. If the wizard moves the current wallet and the user then cancels its login, the program still remembers the old, now empty location. If the user picks another wallet in the wizard and gives up its login, the untouched wallet from before is dropped instead of reconnected. Unloading the wizard library after each call is also not workable with Qt.

Today the header says the Palvane library is loaded for each call and unloaded after it. Qt probably keeps objects the library handed over, such as page widgets or registered types, so unloading could leave Qt pointing into freed code. I would rather let go of the handle and leave the library mapped than try to track every object Qt might still hold. The comment on kPalvaneLibrary has to say this, so nobody "fixes" it back to a real unload. The implementation in the source file still needs to match.

For LaunchSyncFlow, the contract has two different cases. When the wizard placed the wallet somewhere else, the old path no longer exists, so the last-wallet setting and the recent list must follow the new path even if that login is cancelled. When the wizard only chose another wallet, the old one is still intact, so giving up that login should connect the old wallet again without a new login. The start-up dialog should appear only when neither case leaves a usable wallet. Tests should cover both cases, the nothing-usable fallback, and the "no library or export returns true" path.